If a run's log, restart, output or other result file is named so that it is the job file itself, whether under another spelling or through a link or hard link, the run overwrites the job it is reading and destroys it. The run should refuse before writing anything and give a clear reason.

In setUp, after the file slots are named, I check each output slot (SlotLog, SlotRst, SlotQRst, SlotOut, SlotQOut, SlotQvo, SlotQAsc). Today the only refusal is for a name that leads to a document and that writeRefusal turns down. Nothing compares a slot with the job's own file, so an output aimed at the input goes through and is written over. A name comparison is not enough, because the same file can be reached by another spelling, a symlink or a hard link. The platform layer is gaining madeFromRefusal(output, input) for exactly this, and the result-text listing uses it too, so I reuse it here instead of comparing strings.

I add it as a second, independent condition in the same loop. It throws the same FileOpenError, and failureReason supplies "it is the file it is made from, NAME". Like the document check, this happens before writeBanner, so nothing is written when it refuses.

One point needs care. madeFromRefusal clears lastRefusal. Because of short-circuiting, it runs even after the document test passes. When the first test does refuse, the second is never reached, so the document reason survives.

Tests should pin down three cases: a log slot named the same as the job, a hard link to the job, and a differently spelled path to the job. Each should throw with the "made from" reason and leave the job file untouched.